The UTF-16 encoding of a code point, with a surrogate pair above the basic plane, is written out twice: once in the entity-table file for named references and once in the tokenizer for numeric references. One shared encoder is wanted so the two cannot drift apart.

Today this file keeps its own AppendCodePoint in its anonymous namespace. matchNamedReference calls it to turn the best-matching entity's code point into the decoded string. The tokenizer file has a copy with the same body, also file-local, which it uses in consumeCharacterReference for numeric references. The two copies match now, but nothing keeps them matching. A fix to surrogate handling could land in one and not the other.

I am making the tokenizer's copy the single definition. I move it out of that file's anonymous namespace, rename it appendCodePoint to match the lower-camel names the header already uses, such as matchNamedReference and dumpTokens, and declare it in the header beside matchNamedReference. In this file I delete the local copy and call appendCodePoint instead. Behaviour should not change, because the bodies are identical. A test should check that a named reference above 0xFFFF decodes to the same surrogate pair as its numeric form. It should also check that a basic-plane entity such as rcub still gives one wchar_t, 0x7D.